When a record the list holds but is not currently showing is deleted, for example by Delete, its row stays in the list. The list's row count and ids then disagree with the layer. Any written record that is not on screen should be picked up, whether it came or went.

`RecordChanged` first scans `m_SortKeys` for the id and schedules a reload only when the id is missing. If the id is held, it returns when `m_nCacheFirst < 0`. Otherwise it walks the cached rows, and if the id is not among them it falls out and does nothing. So a held record that is deleted while off screen never leaves the list. Only the layer's ids can tell whether a record came or went, so anything not shown needs a reload. The scan over the held ids cannot decide that, and it is also a linear scan on every write.

I'm dropping the scan. I'll fold the empty-cache check into the loop condition, and the cached-row path still refills and returns. Every other case, including an empty cache, ends in `ScheduleReload`. This costs little because the reload runs once the program is idle and collapses many changes into one. The header comment on `RecordChanged` needs to say the same thing. A test should remove a held record that is not shown, notify the change, and process events. It should then check that the item count is back to its earlier value and that the id no longer appears in `GetSortKeys`.